When a run writes its output, it leaves files named "<target>.<pid>-<n>.part" beside the target whenever it is killed. After a failure or an interruption, a grouped output still replaces the target with whatever records were written. That overwrites a good existing file with a partial one.

An output should get its name only when it is whole. A run that stops early should leave an existing target exactly as it was. Where there was no target, it should keep the whole records written so far. No stray files should remain. Failure messages should give the system's reason and the file's name without the run's folder.

A bitmap should never end up torn under its name.

Today, createTemporaryBeside tries up to 1000 names of the form path plus ".<pid>-<k>.part" with CreateNew. It then closes the file and reopens it as ReadWriteExisting. replaceTarget flushes the file, closes it and renames it over the target. A grouped output keeps only the temporary's name, and every record reopens it. GroupedOutput::finish, which the destructor and the frame loop call unconditionally, renames that file over the target even when the run failed. So an interrupted run clobbers an existing file with a partial one, and a killed run leaves a .part file behind. Errors come back as bare kFileError reasons with no errno, so the messages cannot say why a step failed.

The real cause is that the output has a name from the moment it exists. I want the file made without a name in the target's folder, through platform::NewFile. It gets a name only at the end: replace() when it goes over an existing target, linkAs() when it takes a free name, and discard() otherwise. A process that dies before that leaves nothing behind. I could keep the .part scheme and just clean up on interruption, but a signal or power loss skips the cleanup. The grouped file also stays open in GroupedOutput for the whole run, so the per-record reopen goes away.

For the grouped case I split the end into two paths. finish() is for a run that completes: a file with records replaces the target. If that fails, finish() must keep platform::lastError across the discard so the caller can report it. stop() is for a run that ends early. It does nothing with zero records. It reports TargetKept when the target existed beforehand, which is why targetExisted is recorded when the output opens. Otherwise it links the records in as the new file and reports Written or Failed. The destructor switches to stop(). In the frame loop, run() calls finish() only when the code is 0 and calls reportStop otherwise, with a message for each outcome except Nothing.

The errno has to reach the caller. FileSink now holds a pointer set by use(), so it can serve the single or the grouped file. It records the first failing write's error in an atomic with compare_exchange_strong, because the streams of a record may be written from the pool's threads. RecordOutput::fileFailure stores the error in job.fileError, falling back to EIO when it is 0. I must capture lastError before any discard or finish call that might overwrite it, for example in the size < 0 path. Before creating a file, platform::mayReplace gates writing to the target path. A grouped job with no open output gets EBADF.

Elsewhere, the header comment and the GroupedOutput docs need to describe the new guarantees. The frame loop resets fileError_ before each pack and shows shownName plus the reason. The bitmap writer moves to NewFile as well. It refuses a taken name with EEXIST and links the file in only once it is whole. CompressionJob probably needs the fileError pointer, which still needs a look.

Tests should pin down several behaviours. Stopping at "after-record" leaves no extra file in the folder. An interrupted grouped run over an existing target leaves that target byte-identical. One with no prior target yields a file holding exactly the whole records. A failed frame is still truncated back to recordStart. A bitmap path that already exists is refused. Stopping at "after-bitmap" leaves a complete bitmap. Failure messages should carry the system's error text.